When the run follows a take, the section follower is only given the applied maqam's tuning and tonic, not which scale steps are actually on. As a result the recent section is not judged against the applied maqam. It should keep the applied steps until another scale's phrases clearly beat them, and report by how much. This matters so that following matches what is really applied.

Right now FollowRun::prepare and FollowRun::tick both call follower.setReference with current.tuningHz and current.tonicCents, and nothing more. SectionFollower can now take the applied steps through setApplied, as a mask of steps above the root plus the root's place in cents. With that it judges the margin of every other key over the applied one. FollowRun never supplies it, so applied stays unset and that comparison never runs during a follow run. I'll add a small helper in an anonymous namespace so that prepare and tick do the same thing. It builds the mask from c.stepEnabled over Detect::numSteps, calls setReference, then calls setApplied. The root goes in cents relative to A440 as 100·root + 1200·log2(tuningHz/440). tuningHz is clamped to at least 1 so that log2 stays finite.

The order matters. setReference calls placeApplied itself, because the grid can shift under the steps. So the helper should set the reference first and then the applied steps. That way the key is placed on the current grid and the margins only reset when the key actually changes. I'm probably going to need to confirm that the 100·root convention matches how the follower's key is placed on gridCents, and the follower's tests cover the keeping and switching behaviour. The FollowRun tests should check two things: a maqam that is sung throughout is kept with no change, and a real modulation switches once and reports a confidence near the change cost.